On pages of a megabyte or more, the page check copies every byte into freshly cleared memory before it starts. That copy costs about a sixth of the whole check on such pages. The editor-facing check should be able to use a large file's bytes where they already sit. If the file is cut short while the check is reading it, the program must not die. It should notice, report it, and fall back to a normal copied read. Small pages, and callers that never ask for this behaviour, should keep working exactly as they do now.

Today `readPage` always copies. Pages under `kLargePage` get heap memory. Larger ones get an anonymous mapping from the system, zero filled and with its memory made present up front. Either way the bytes are then read into it. On a large page that copy plus the clearing is a real share of the work, so I want an option to map the file itself. Reading in place is not safe as a default. A mapped file that shrinks raises SIGBUS on the next touch past its new end, and every other caller would inherit that risk. So I am adding an opt-in `PageReading` argument that defaults to `Copied`, plus a `pageReading()` hook on `CheckSteps`. Only the editor step, which can hand the page on to the full program, turns it on. That step also adds `pageWasCutWhileRead()` to its hand-over condition, so a cut page gets read again, copied.

The guard is a SIGBUS handler that watches only the one mapping read in place. A fault inside that range maps anonymous zero pages over the rest of the range, marks the page as cut, and lets execution continue. Any other fault restores the previous handler so it fires again. The page size has to be fetched before any fault, because `sysconf` should not be called from a handler. `PageBytes` needs a third kind of room besides heap and system, plus a stored size, so release unmaps correctly. The padding after the data must still read as zeros. Growth of the file after mapping must not leak into the padding.

The test should write a page of exactly 1 MiB and one of 1 MiB plus 100 bytes, so one length ends on a system page boundary and one does not. For each it should check that the in-place bytes and line count match a copied read. After appending to the file, the padding must still be all zeros and no cut reported. After truncating to 100 bytes, walking the whole page must not crash, at most one memory page of nonzero bytes may remain, and the cut flag must be set.